Today the program ignores any list file it is started with: launched as "strataloom liste.lst" from a shell, or by double-clicking a list file, it opens empty. That list should open just as "Charger une liste d'événements" would open it. Unsaved events should also not be lost without a question.

The program entry builds the Qt services (files, messages, sound, help), hands them to TGEOLOGIE, shows the window and enters the event loop. It never looks at the command line, so a list named there or passed by the desktop is dropped. I want the window to receive QApplication::arguments() after show(), so any message about a bad name has a visible parent. TGEOLOGIE then decides what to do with them, and a name without ".lst" gets a message and changes nothing. Opening a list, or closing the window, over unsaved events needs a Yes/No/Cancel answer.

I add that as a new service in Services instead of calling QMessageBox directly, so tests can script answers. The fake answers "Non" when nothing is scripted and counts those calls. QuestionsQt is parented to GEOLOGIE like fichiers and messages. Tests should pin the ".lst" rejection and the question before replacing a modified list.